The JSON fuzz target and the unit-test helper `readsAsWhole` demand that `checkJson` run over split input returns exactly the error text that parsing the whole text gives. The checker and the parser can word failures differently, so this can report a split bug where splitting changes nothing. Each path should be held to its own whole-input result instead. Separately, the checker accepts an object member with an empty name (`{"": 1}`) that JUCE's reader refuses, and it should refuse it with a reason.

The fuzz target parses `text` whole into `error`, parses again in parts with `JsonParts { 5, 8, 2 }`, then calls `checkJson` with the same split. It aborts unless the split parse error, the checked result and the values all match the whole parse. The invariant I care about is that splitting changes nothing, but comparing checker output against parser output also tests whether the two readers phrase errors the same way. They probably don't always. So I'll call `checkJson` twice, with `{}` and with `split`, and compare those two, while still comparing `partsError` against `error` and the parsed values. The abort message needs to print all four strings.

The `readsAsWhole` test helper has the same mixed comparison and needs the same change. I also want the checker to match the reader where acceptance really differs. JUCE's reader refuses an empty name, so in the object-member path, right after seeing the opening quote, I'll fail with "an object member with an empty name" when the next byte is also a quote. I need a bounds check, `end - p >= 2`, before reading `p[1]`. A hostile-input test case with `{"": 1}` expecting "empty name" pins this down.